Map's documentation is out of step with how maps are now produced. It still describes members in the order the encoder writes them, and it still points at a builder that nothing uses any more. Decoding can now keep an object's keys in the order it read them. The header should state plainly which member orders a Map may hold, and the dead builder should go.

Right now the Map comment says its members are in ascending byte order of keys "as sort_members and MapBuilder leave them", unless the encoder keeps each mapping's own order. The constructor only says "Requires unique keys". MapBuilder gathers members in a Vec, sorts them with sort_members in finish(), copies the kept prefix into the arena, and returns a Map. The new Python sink builds dicts directly and handles its own sorting, and probably every other producer now fills members itself. That would leave MapBuilder with no callers, but I still need to grep the whole project to confirm it. I would rather delete it than keep something unused with a misleading comment.

I'll reword the Map comment in terms of who produces the members. They are sorted (see sort_members) unless the producer keeps them as read, meaning a decoder's KeyOrder::AsRead. The constructor's requirement becomes unique keys in one of those orders. In the implementation file, MapBuilder::finish goes away. I should also check whether its includes, such as the one for memcpy, are still needed elsewhere. No behaviour changes, so it is enough for the build and the existing tests to pass. A test that still uses MapBuilder would have to move to sort_members.